The helper that lists a folder tree, with file contents, for test comparison lives privately inside the demo project tests. The folder tree tests are probably moving to their own test file, so this helper needs to be usable from more than one test file without copying it.

Today the demo project test file defines Listing in an anonymous namespace. It walks a folder recursively and returns a set of strings: "relative/" for each folder and "relative=content" for each file, reading the content with the shared ReadBytes helper. The FolderTreeTest cases use it to check what CopyFolderTree produced, and those cases are leaving that file, probably for a test file of their own. A second private copy would drift, so I'm moving Listing into the shared support header beside WriteFile and ReadBytes. It becomes an inline function there, since the header is included from several test files, and it needs the set header.

The behaviour stays exactly the same, including hidden files, nested empty folders reported with a trailing "/", and an empty set when the folder has no entries. In the demo project file I drop the folder tree include and its tests and add the text failure include. The existing folder tree tests exercise the helper; their expected sets must still match once they run from their new place.